Stopping a loudness pass is unreliable. While the programme is measured, a stop request is only noticed when the calling thread happens to be reading, so it can go unseen until the whole measurement ends. Encoding carries its own thread pool. When it fails it gives a vague message that does not name the file, and some kinds of exception are not caught inside the worker threads at all. Both phases should honour a stop within moments and report failures per file. They should also behave like the other multi-threaded passes, which are moving to one shared way of running jobs.

Today `LoudnessPass::measure` polls the sink from inside the read lambda. It compares `std::this_thread::get_id()` with the caller's id and, only on a match, asks `progress.stopRequested()` after each chunk of `kPollFrames`, which is four seconds of audio. Other threads only see the atomic flag. This works only while the caller is still reading. If its stretch of the programme ends early, or the stretches are uneven, nobody polls the sink again and the stop is ignored until every thread finishes. `encode` has a similar home-grown setup: an atomic index, a mutex and condition variable, a 50 ms wait loop on the caller, and a worker body that catches `bad_alloc` and `std::exception` with messages that name no file. Anything else thrown leaves the thread and would end the process.

The job runner that `readIntoMix` and the meter are moving onto already solves this. Its calling thread never works; it only waits on `changed`, polls the sink every 50 ms, and raises one stop flag the workers check. So I give `measureProgramme` an overload that takes a stop-only sink, and I pass it a local `LatchedStop` that wraps the caller's sink. The runner's calling thread polls it, and once a stop is seen it stays set. The reading lambda checks `stop.stopped()` between chunks, so it never touches the caller's sink from a worker thread. `advance` does nothing, because the meter's stretches are not a unit this pass reports. The final check keeps `progress.stopRequested()` as well, to cover a stop that arrives after the last poll.

I could keep the thread-id trick and add a separate watcher thread, but that repeats the runner's work and still needs its own exception handling. Instead, `encode` becomes a per-target job handed to `runJobs`. Each job takes the held compact from `m_held` under `m_mutex` or reads the spill file, scales by the amplitude, writes, and removes the spill file. It returns errors as a `Status` rather than going through a shared `fail`. `JobOptions` carries the thread count, the word "encoding" and `displayPath` for naming targets, so the runner's messages say which sound failed. The runner also reports `length_error` as OutOfMemory and has a `catch (...)`; the old code caught `length_error` only as a plain `std::exception` and had no `catch (...)`.

The one-buffer-per-thread saving has to survive. I size `buffers` with `jobThreadCount(threads, targets.size())` and index them by `context.worker()`. That is only correct if the runner numbers its workers below that same count. I need to confirm that `runJobs` computes its thread count with the same function and the same inputs. `jobThreadCount` returns at least one even for zero targets, so an empty list still gets a valid vector.

Some edge cases need checking against the runner. The first failure must win over a Cancelled that follows it; the runner records the failure before raising the flag, which covers that. The old code returned OutOfMemory when no encoding thread could start, so I should check what `runJobs` does when thread creation fails. Progress used to be reported as targets finished, with a final advance to the total, and I need to make sure the runner reports the same way. The now-unused includes (`chrono`, `condition_variable`, `thread`) can go.

Tests should cover a few things. A sink that asks to stop shortly after measurement starts must produce Cancelled even when the caller would have had nothing left to read. A writer that fails on one target must return its own error, not Cancelled. A writer that throws `length_error` or a non-standard exception must produce an error naming that target instead of terminating. A normal run must write every target, remove the spill files, and report progress up to the full count.